The fiscal printer service does not check the VAT identifier that callers pass to receipt methods. Today the check refuses every call while AsyncMode is 1 and accepts anything in synchronous mode, whatever the value. The wanted behaviour is that a VAT value the printer cannot take is refused with OPOS_E_EXTENDED / OPOS_EFPTR_BAD_VAT in both modes, before anything is sent or queued. This matters most in asynchronous mode, where otherwise a bad value would show up only as an error event after earlier receipt lines had already printed. The item-sale marker -1 must stay accepted for item sales only.

At the moment verifyVatId ignores its argument. It returns early unless AsyncMode is 1, and when AsyncMode is 1 it fails with 114/217 no matter what identifier was passed. The result is a check that blocks valid calls in asynchronous mode and lets invalid values through in synchronous mode. The unit also has no device layer of its own yet, so nothing in it knows which VAT entries the printer holds. The receipt front ends now send their lines through the device layer, so the unit needs that layer to judge the value.

My plan is for CFiscalPrinterUnit to own a device::DeviceUnit, built with the unit. verifyVatId will hand the decision to DeviceUnit::VerifyVatInfo(vat_id, item_sale) in every mode, so the method only maps a failure to the existing BAD_VAT exception and trace line. An item_sale flag with a default of false keeps current callers compiling, and only item-sale paths have to pass true for -1 to be allowed. I am leaving the knowledge of valid IDs to the device layer rather than hard-coding ranges here, because that layer has the printer's configuration.

Destruction order needs care. A worker that outlives Disconnect's bounded wait still uses the port and event delivery. So the destructor resets device_unit_ after Disconnect and before CloseSerialPort and events_.Stop, and the member is declared after port_ so it also goes first by default. The unit test should change. With no configuration, 99 passes, -1 with item_sale passes, and -1 without item_sale fails with OPOS_EFPTR_BAD_VAT. The test should not depend on AsyncMode anymore.